When an editor sends one didChange that carries many edits, such as typing with several cursors, the server becomes slow. The checker is updated once for every edit in the message. Because a name defined anywhere counts everywhere, each update can mean re-examining the whole program, so the cost grows with the number of cursors. A multi-cursor change should cost about the same as a single edit. The findings afterwards must still match what opening the final text afresh gives, including when edits cut, join or move lines that define or use names.

Today `change` walks the contentChanges array and calls `document.checker.replaceLines` as soon as each edit is applied. A range edit passes the `LineEdit` from `text.replace`. A full-text edit passes the old line count and every new line. That is correct, but N cursors mean N calls. The checker may treat each call as a reason to look at the whole program again. So I want to fold all the edits into one span of lines and make a single call after the loop.

The span is kept in the coordinates of the text as it is now. `first` and `end` bound the current lines that stand in for the replaced ones, and `removed` counts the lines they replaced in the text before the message. When a new edit covers lines [at, at+count) and inserts `inserted`, I widen the span to the union of it and [at, at+count). Any lines that the widening pulls in from outside the old span are untouched original lines, so they add to `removed`. The new end is then the union's end shifted by inserted minus count. Lines before `first` have not moved, so `first` still means the same line in the old text. Disjoint edits work too, since the unchanged lines between them are simply resupplied. A full replacement resets the span to all of the new text and sets `removed` to the line count taken before the loop, and later edits merge into that. If a message has no edits that apply, no call is made. An early `forget` now skips checker updates, but the document is dropped anyway.

The test should send a few edits in each didChange and compare the findings with those of the final text opened afresh. Its pieces should put findings and definitions such as `X DW 5` and `MOV AL,X` on their own lines, so that cuts and joins move them. In the benchmark, the edits should insert a space rather than a letter, so that they change no defined name.